Two doc comments in the book renderer's header are long and run over several lines: the one on tapChapterLink and the one on placeNoteIcons. They spell out details that make the header harder to scan. Shorten each to a brief statement of what the method does, and keep the pointer to where the link code lives. Behaviour must not change.

The tapChapterLink comment lists every outcome in turn. A place in the book is shown, a web address goes to didTapOnResource, and a mail address is handed to the system. Only the return value, false when no followable link lies under the point, and the point's space (the renderer's view) are part of the contract. The rest belongs with the code in BookRendererLinks.cpp, so I keep that file reference. The placeNoteIcons comment says the icons are placed again whenever the text moves. A terse parenthetical of the triggers (a turn, a size, a layout) carries that just as well, next to "by their words as the page shows now".

I could also move the per-link-kind detail into BookRendererLinks.cpp instead of dropping it. I'll check whether that file already describes it, and if not I'll carry it over there. Only comments change, so signatures and behaviour stay as they are. There is no test to write; the check is that the project still builds.